The drop-in tips view decides for itself which dragged items count as dropped files, using a private helper that keeps only local-file URLs. Other drop targets in the app probably need the same rule, and separate copies can drift apart. This view should follow the app's single, shared definition of "dropped file paths", so that every drop surface accepts exactly the same drags.

Right now `VTDropInTipsView` has an anonymous-namespace `localFilePaths` helper. It returns an empty list when the mime data is null or has no URLs, and otherwise collects `toLocalFile()` for each URL where `isLocalFile()` holds. `draggingEntered` uses it to refuse drags that lack a CopyAction or contain no local files, and highlights the tips only when paths exist. `performDragOperation` uses it again and passes the list to the delegate. The logic itself is fine. The problem is that it is private to this file, so any other drop target has to repeat it.

I'll move the helper into a shared `VTFileDrop::droppedFilePaths` under utils and call it from both places. Once this file no longer parses URLs, the `QUrl` include can go. The shared version has to keep the current behaviour: a null pointer or missing URLs give an empty list, and non-local URLs are skipped. If it does less, this view will start accepting or refusing drags it handles differently today. I still need to find any other drop handlers that copy this logic and switch them over as well. A unit test on the shared function should cover null data, data with no URLs, a mix of local and remote URLs, and several local files, with order preserved.